A few timing checks in the Kelvane command tests fail on a loaded build machine even when the code is behaving correctly. The "failed read keeps the profile" test and the "file that is no regular file is handled at once" test use tight wall-clock bounds. They should stay green on a busy machine and still catch the real fault each one exists to catch.

Today failedReadKeepsProfile bounds the elapsed time by the parameter block, a pause, the CAN block's own deadline from CFrameProtocol::CanConfigReadBudgetMs(57600), and 500 ms of slack. fileThatIsNoRegularFileIsHandledAtOnce demands that an import or export of a non-regular file finish in under a second. Both margins are thin, so scheduler delays alone can push a correct run past them. The error checks in the first test already pin down the meaning: a "too slow" detail that starts with the expected prefix. The clock only has to rule out the pathological case, a read that waits for the whole block at 20 ms a byte, which is about 42 s. I double the whole sum rather than add a fixed pad, so the slack scales with the budget and still stays far below that failure.

For the non-regular-file case, the fault to guard against is an open that blocks waiting for the other end of a pipe and never returns. Five seconds separates that from a correct run on a busy machine, allowing for the import's half-second pipe wait. Alongside this, the collector's "out of time" verdict is probably getting tightened, so that a late-starting, truncated reply reads as cut off rather than slow. That keeps these looser clocks from hiding a wrong classification, because the message texts stay exact.